Two benchmark programs each carry their own private parser for the "--frames K" option. The two copies differ only in the smallest count they accept. The shared benchmark helpers already read "--rounds". Frames should be read the same way, from one shared place, so the option behaves consistently and is maintained once.

Today this benchmark has a local Frames function in its anonymous namespace. It scans argv for "--frames", clamps the value with std::max(1, std::atoi(...)), and otherwise returns the fallback. Another benchmark has a near-identical copy that clamps to 2 instead. The shared bench::Rounds helper has the same scanning loop for "--rounds". That makes three copies of the same loop, and they can drift apart. I'll turn the loop into one shared CountOption(name, fallback, least) and build Rounds and a new bench::Frames on top of it. The minimum stays a parameter because the two programs really need different floors. I won't pick one minimum for both.

Here the call becomes bench::Frames(argc, argv, quick ? 5 : 20, 1), which keeps the existing floor of 1 and the defaults. The other program passes 2. It also loses its local copy and probably its <cstring> include. Whether this file still needs <cstring> or <algorithm> for other code needs a look. A test should pin down four cases: the fallback when the flag is absent, clamping below the floor, a trailing "--frames" with no value falling back, and "--rounds" staying unchanged.